The stream's save-to-file routine carries its own full copy of "write to a hidden temporary file, then move it into place" logic. The directory code writes its data file through a separate shared atomic-write helper. The two have drifted apart. Only the stream version can refuse to overwrite an existing file, optionally fsync the file and its folder, and honour injected faults for create and write. I want one implementation behind both callers. Saving must still replace or refuse as asked, report an existing file as such, and keep its fault-injection behaviour.

Today StreamImpl::SaveToFile does everything inline. It creates a hidden `.name.tmp-XXXXXX` file beside the target with mkstemp and sets kPrivateFileMode with fchmod. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. When durable is set, it fsyncs before close. It then either renames over the target or, in create-only mode, uses link() so an existing file is never replaced, and then unlinks the temporary. With durable set, it also fsyncs the parent folder, with "." standing in for an empty path. On every failure path it cleans up the temporary. Separately, WriteFileAtomically takes a mode and an out-parameter string and returns a bool. It probably does a subset of this, so the two can drift.

I'll make the shared WriteFileAtomically the single implementation. Instead of a bool plus message, it returns an errno value, with 0 meaning success. That lets SaveToFile keep its distinctions without parsing text: EEXIST on a non-replacing save still becomes kFileExists, and anything else goes through FailWrite with strerror. A small options struct carries replace, durable and the two fault-point names. The stream passes "store.stream.create" and "store.stream.write", and the helper has to keep making those faults look like EROFS and ENOSPC so the messages stay meaningful. I'd rather have this than an extra flag on the old bool signature, because callers that only need the default can pass nothing.

The directory caller changes with it. CreateDirectoryFile now calls WriteFileAtomically(file, content) with no mode argument, so the helper's default should probably be the private mode that caller passed before; I need to check that. Its own "directory.write" fault is mapped to -1 so the message can still say "injected fault" rather than a bogus strerror. It needs <cstring> for strerror. Any other callers of the old signature still need a look.

Tests should pin down several things. An overwrite save replaces an existing file. A create-only save onto an existing file fails with kFileExists and leaves the old content and no hidden temporary behind. Create and write faults surface as write failures naming the path. A failed write also leaves no temporary file. The directory-write fault still reports "injected fault".